On a survey-sized mesh, an interface far from the electrodes gets elements that grow without limit as the distance grows. Over a shallow conductive layer on a resistive base, the current keeps flowing along the layer. Pole-pole data 190 m long over a 40 m layer at dens 2 come out about 1 % off a fine mesh, where the plain depth law gives 0.05 %. Far-off elements need to stay short enough relative to the interface's depth that these data stay accurate, while the mesh still stays much smaller than the depth-sized one.

Today, when electrodeReach > 0, sizingDistance returns the larger of the depth and electrodeReach times the distance to the nearest survey electrode. Beyond the line's ends that second term keeps growing, so a shallow interface gets elements many depths long. That works when the charge varies only on the scale of the electrode distance. It fails when the interface's distance to its own image matters, which is the case for a conductive layer over a resistive base. I will cap the reach term at reachDepths = 2 times the depth. The result becomes max(depth, min(electrodeReach·d, 2·depth)). I keep the reach rather than dropping back to the depth law, because the cap keeps most of the node savings: the shallow-site example goes from 7934 nodes to 2881 at dens 4, where the comment used to say 1608. The header comment and the h formula need to say the same thing.

Meshes get denser, so every count test moves. The refusal messages now report a node count of 564 for dyke("2"). The estimate-error case can no longer stay within the 133-node limit at dyke("1"), so it moves to dyke("0.4") (refined dens 0.8, 230 nodes). The "meshed beyond the fixed limits" test drops from dyke("45") to dyke("18") and expects 5056 N cells. Korvis's mirror message now counts 76 ground elements. In the two-layer test the tolerance loosens to 0.0021, with a comment saying why. The error-column test moves to dens 1 on a contact 50 km wide and deep, so that the model's ends add no error the mesh cannot see.